When a piece sink cannot make room for a file, such as a workbook reader whose text memory reservation fails, the read goes on anyway. Every piece is pushed into a sink that has already given up, and the caller learns of the failure only from the sink's own flag. A sink should be able to refuse the size so that reading stops at once with error 8 (not enough memory) and no pieces arrive. This should hold whether the platform read or the interface's default read is used.

At present `PieceSink::Size` returns void, so `ReadFilePieces` on both platforms and the default `FileAccess::ReadPieces` cannot learn that the sink failed. The workbook reader sets `memory_failed_` and returns, and then the pieces keep coming. `ReadFileBytes` is also written out twice, once per platform, and each copy does its own open, size query, allocation and bad_alloc-to-8 mapping alongside `ReadFilePieces`. I will make `Size` return bool and document that a false answer stops the read with 8. Each platform's `ReadFilePieces` and the default `ReadPieces` then check the result before the first piece. Because several files now need `kErrorNotEnoughMemory`, it moves into the shared enum in place of the private per-file copies.

With that contract in place, I can remove both platform copies of `ReadFileBytes` and write it once as a sink that allocates a fresh buffer in `Size` and swaps it in only if the allocation succeeds, so a failed allocation leaves the caller's buffer alone. Its `Piece` copies at most the space that is left. If the file shrinks during the read, the tail stays zero and the read returns 38 as before. The workbook reader keeps its flag so that it still reports 8 from a file access that ignores the result. Tests should cover a multi-piece file with a short last piece being read whole, and a refusing sink getting 8 with no pieces through both the direct path and the default path.